While the command-line tool writes settings to a module, a person at a terminal sees nothing until it ends. They cannot tell which step it is on or how long it has waited for a reply. If they press Ctrl+C while a reply is pending, the tool says nothing; it quietly waits for the answer, so it looks as if the keypress was ignored.

At a terminal, the tool should show each step and how long the reply has taken. It should always say that a stop was taken. Pipes, files and stdout must get no rewritten progress text.

Today the commissioner's `say` writes a line to `err`, ends it and passes it to the log, and that is all. `requestStop`, when the engine is busy, calls `engine->requestStop()` and returns. It prints nothing. The engine still lets the command under way finish, so a person who presses Ctrl+C while a reply is pending sees no response. The only output comes at the end, and during a slow exchange it looks like a hang.

I want two separate things. The first is a progress line, rewritten in place, of the form "port: шаг N из M: command, ответ ждём x с". It becomes "ответ получен" in the pause after the reply, and a timer updates it while we wait. The second is a plain line printed after the first Ctrl+C while a reply is awaited: "Остановка после ответа модуля на «…» (Ctrl+C ещё раз — не ждать ответа)". That line is a message the user needs whatever the output is, so it goes through `say` and into the log. The progress line is only for a screen. In a pipe or a file its carriage returns and repeated rewrites would be noise. I keep it on stderr and only turn it on when stderr is a terminal. Stdout carries the result that scripts read and never gets it. The decision probably belongs where the options are set up and the terminal width is found for `showProgress(columns)`; I still need to look at that spot.

I could enable progress based on TERM. I won't: TERM is usually set even when stderr is redirected, so it says nothing about where the bytes go. Every other line has to clear the progress line before printing, or text would land in the middle of a half-drawn step. So `say` goes through a `print` helper that clears first.

There are a few edge cases. `updateProgress` must stop its timer once the engine is no longer busy. It shows nothing before any step has started unless a reply is awaited, and it clamps the step number to the step count. The Ctrl+C notice appears only if the engine is still busy and awaiting a reply after the stop request; otherwise there is nothing to wait for. When a module is found in the middle of a batch, it is announced right away.

The test runs `write` with baud 19200, stop bits 2 and parity even, twice. In one run stderr is the slave side of a pseudo-terminal from `posix_openpt`. In the other it is an ordinary QProcess pipe. TERM is set to xterm both times, which shows that TERM alone does not turn progress on. The master side is non-blocking and drained by a QSocketNotifier, so the child never blocks on a full pty buffer. When the simulator receives "-stop bits:2", the test sends SIGINT to the child. The process must exit with `ExitCode::interrupted`. The text "шаг 6 из 12: -stop bits:2, ответ ждём" must appear in stderr exactly when it is a terminal. The stop notice naming «-stop bits:2» must appear in both runs. Stdout must contain no "шаг", no '\r', and must contain "ошибка 130".